A profile file whose stored name decodes to something no player could have typed or seen still loads as a real profile. Examples are a lone NUL from "0000" or "zzzz", control characters, noncharacters or stray surrogate halves. It then sits in the profile list as a ghost entry. Such files should be logged and set aside like damaged ones. Odd but visible names, such as a single blank or a full emoji pair, must still load.

Today PreloadProfiles only treats a profile as nameless when the decoded name is empty. A hex name that decodes to one NUL, to tabs and newlines, to 0xFFFE/0xFFFF or to surrogate halves in the wrong order passes that check. It becomes a profile nobody can pick or recognise. I want one predicate that asks whether the name holds at least one character that could be typed and seen. It skips C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the two noncharacters, and any surrogate half that is not a high surrogate followed directly by a low one. Every other character counts. I use this predicate in place of name.empty() in both spots: the "names no player" log and the branch that sets the file aside. That way the two cannot drift apart.

I'm not trimming or rejecting whitespace, because a single blank is a name a player can type. A valid pair followed by a NUL should still count, since the pair is visible. The tests should pin down both sides. "0020" and "d83dde000000" load with no error logged. "0000", "zzzz", a run of controls, "fffffffe" and "dc00d800" are told and kept aside alongside the existing empty and cut-off cases.